The filter code keeps its tokenizer hidden inside the same source file as the parser and SQL generation, in an internal namespace. So the lexing rules can only be checked indirectly, through full filter parses. Those rules cover quoted strings with doubled quotes, bracketed property names, 32-bit numbers, case-insensitive AND/OR/NOT, and error positions counted in characters. I want the tokenizer to stand on its own so it can be tested and read separately. Filter behaviour and error messages must stay exactly as they are, and the file and its tests should follow the project's formatting.

Right now one file does everything. It defines the token kinds, the Token struct, CharacterPosition, Fail, the character-class helpers and the Lexer class. It also defines the recursive-descent Parser, Negated and Mirrored, and the SQL builders. The comparison operator enum lives inside Filter::Node as Node::Op. The Token struct carries an op field of that type, so the tokenizer depends on the node type even though it has no business knowing about nodes.

I plan to move the lexer into its own header, store/filter_lexer.h, and rename its pieces to FilterLexer, FilterToken, FilterTokenKind and FailFilter. The operator enum has to move out with it as FilterOp, because both the token and the node need it. The header then sits below the parser, not beside it. Node keeps its Kind and Rows enums but its op member becomes a FilterOp. Negated, Mirrored, MakeComparison, OperatorSql, Filter::Equals and the Parser all switch to the new names. I considered leaving the lexer in the anonymous namespace and testing everything through Filter::Parse. That keeps the error paths reachable only through awkward whole-filter inputs, and it leaves the dependency on Node in place.

Behaviour must not move. Expected still has to report "the end of the text" for the end token, "a string" for a string token, and the quoted source slice for anything else. I'm rewriting it as a default followed by two overrides rather than a nested conditional. The result is the same, as long as the end and string cases both override the default. FailFilter needs to produce the same "filter \"...\": what at character N, detail" text and throw the same host::Error with kFilterError that Fail does now. I still need to check that the new lexer files keep that wording and the character counting that skips UTF-8 continuation bytes. The limits stay where they are: kMaxNesting at 32 and kMaxComparisons at 256. Mirroring still applies when the literal comes first.

With the lexer gone, this file no longer needs charconv, cstddef or host/error.h directly. It does need string for std::string and std::to_string, so I'll include that explicitly rather than rely on a transitive include. The new header probably carries charconv and the error include itself. Whatever build listing names the sources also needs the lexer's implementation file added, and that still needs a look. I'm also letting the formatter expand the one-line switch cases and wrap the long conditions.

In the tests I'll reformat the property table and the fixture setup. The items go in with one multi-statement Exec. The properties go in with an INSERT ... SELECT that takes the folder from the items row, instead of computing it per property. I'll also add a Repeat helper so long inputs are easy to build.

The tests should pin down several things. Nesting exactly at the limit must still parse, and one level deeper must fail with "parentheses nested too deeply". The same goes for comparison 256 versus 257. For the lexer itself, a doubled quote should yield one quote character. Unterminated strings and brackets should report the position of their start, and "[]" should be rejected. A lone '-' should fail with "expected digits after '-'". Values just past the int32 range should report "number out of range". Keywords should match in any case. Error positions after an accented letter like the one in "Zoë" should count characters, not bytes. Existing parse-and-query results should come out unchanged.